Every place that handles output quality (the JPEG encoder, settings loading, CLI parsing) hard-codes its own 0–100 range. With more output formats coming, the quality range should be defined once. Every path should then clamp or validate against that one definition and cannot drift apart.

Today EncodeJpeg clamps its quality argument inline: anything below 0 becomes 0 and anything above 100 becomes 100. Only then does it hand the value to EncodeJpegC. Settings loading does the same with std::clamp(…, 0, 100). The CLI checks `> 100` in its own parser. These are three copies of one range. As more quality-using formats appear, the copies can drift, so a value saved from settings might not match what the CLI accepts or what the encoder writes.

I'm moving the range into a shared base header, base/OutputQuality.h. It will have a clamp helper and named lowest and highest bounds. EncodeJpeg then calls ClampOutputQuality instead of its two comparisons. Settings switches to the same clamp helper and the CLI to the header's IsOutputQuality check, and the CLI builds its error message from the named bounds. The JPEG encoder keeps clamping rather than rejecting, because a caller passing an out-of-range value should still get an image. A test should pin that -1 clamps to the lowest bound, 101 to the highest, and that both ends survive unchanged.